The reporting place for the "clear list" button is being renamed, but the error-location table and the location-text test still refer to it by its old name. References need to follow the new name while the reported location text stays exactly the same.

Right now the location table pairs ReportingPlace::ClearList with ProjectTag, "Form1" and "PushButton4_Click". The errorLocationTexts_data row "clear list" feeds that same enumerator and expects "in Corvatune2021/08/31.Form1.PushButton4_Click ". The enumerator is now ReportingPlace::clear, probably because its declaration changes along with this. Its lowercase form stands out among the capitalised neighbours, and I can't tell why from here. Either way, anything that still says ClearList will no longer compile.

I could keep an alias for the old name in the enum, but that leaves two names for one place. It's cleaner to move both references to the new one. Nothing else about the entry changes: it keeps the same tag, form and handler in the table, so the generated text for PushButton4_Click stays byte-identical. The existing test row pins that down as it is, with only its enumerator updated. Other call sites, such as whatever reports errors from the clear-list handler, probably use the old name too and still need a look.